Converting an interleaved float32 flow array of shape (rows, cols, 2) into a FlowField is slower than it should be, because every element goes through the generic copy path. For tightly packed float32 input, the conversion should be fast, with identical results.

Right now flowFromArray sends every float32 array to copyFlow<float> and everything else to copyFlow<double>. That generic path handles planar and interleaved layouts with arbitrary strides, but it reads element by element. The most common input is a C-contiguous float32 array with u and v interleaved per pixel. For that case the data is just a flat run of rows*cols pairs, and it can be split into the u and v buffers in one tight pass. The helper for this, splitPairs, lives in a new split_pairs header.

I only take the fast route when the array is float32, interleaved, and actually packed. Packed means the stride of axis 2 is sizeof(float), axis 1's stride is twice that, and axis 0's stride is cols times axis 1's. Checking the dtype and the layout flag is not enough: transposed, sliced or otherwise strided views would be read wrongly. Those views, planar input and float64 input keep going through copyFlow.

The interleaved flag is assumed to be computed earlier in the function; I still need to confirm that. I also need to check that strides(2) is only read when the array is 3-D. Tests should compare the fast path against copyFlow output for a contiguous array. They should also cover a non-contiguous interleaved view, such as a slice with step 2, to make sure it takes the slow path and still gives correct values.